Browsing a large Download folder is slow. Every page (the calendar, the event list, the file list) rescans the folder and opens the .idx, .vih and .vid of every set, even when nothing has changed since the last page. Pressing Play builds the playlist for the whole folder before the first frame can show. The pages should only need each set's index, reuse what they already read, and re-read only a set whose index changed. Play should start from the set that holds the start time without waiting for the rest of the folder. Damaged sets must still be reported, and playback order must not change.

Today ScanDownloadFolder checks all three files of each set on every scan. A set with a missing .vid, a short .vih or a cut .vih is dropped and counted, so the damaged-sets table ends with eight skipped sets and "e_novid" named first. Each set also carries a byte total summed over its three files. The Play scan looks at the .vid stem, so a set whose .vid belongs to another model comes back empty. BuildLocalPlaylist then turns every ordered set into nodes at once. All of this work grows with the folder and is repeated for every page.

My plan is to have the scan read the .idx alone and keep what it read for the life of the process. A later page, or a return to an earlier one, then opens nothing. When one .idx changes, only that set is re-read. When an .idx is removed, its set disappears from the next result. Since the .vih and .vid are no longer opened, the byte total cannot be known cheaply, so I will stop asserting on it rather than open the files just to size them.

Checking the .vih and .vid moves to the playlist, which is the only place those files are actually read. This changes where damage is reported. The scan now lists sets with a bad .vih or .vid and counts only index damage: five skipped, with "f_shortidx" first. Building the playlist reports the other three, with "e_novid" first, and only a_good, c_caps and d_upper make nodes. A set whose .vid stem names another model is left out of the playlist but is not counted as damaged. A count past the 1024 index slots now makes the set drop out when its nodes are built, reported as one skipped set with an empty list, because the slots beyond the written entries name no items.

For Play, I considered keeping BuildLocalPlaylist as it is and only making the scan cheaper. That still does work proportional to the folder before the first frame. Instead, the start call builds only the nodes of the set that holds the start time and attaches a feed that grows the list one set at a time, forward and backward. Two things have to hold for this. First, LocalPlayStartsNew must answer for times the list has not reached yet, so each node carries its download's time range, and the ordered sets already hold that range. Second, the current node must stay valid while the list grows; that is probably true if the list is node-based, but it needs a test. Split backups are the awkward case: the later part of a split is chained to the first, so a start after b lands in the later part, and a start in b's second entry puts the split's later part first. A start after everything makes no nodes at all.

The tests should pin this down. A counting file source should show that the first page opens three .idx files and nothing else, that later pages open none, that changing b's first time causes exactly one re-read, and that removing c leaves two sets. When the playlist is built, it should open the two .vid files. The fed list, grown fully in both directions, should match the whole list node for node, including each node's download range, and its current node should sit at the same position. The in-memory scan should now see four sets and no skipped ones.

On the support side, the split-backup writer becomes a helper so two tests can share it. The little-endian byte helper probably moves to the shared local test data header, and I need to check that it is declared there.